Reading a frame's end tag repeats, almost line for line, the loop that already reads headers and payloads: read what is still missing, mark a source failure and stop on a negative count, wait on zero, and record progress time otherwise. The two copies can drift apart, so a fix to one, such as how failures or progress are tracked, may never reach the other. I want the end tag read through the same shared path as the header and the payload. Frames must decode exactly as before, including when they arrive in small pieces.

Today `_readInto` fills a buffer until `m_have` reaches `want`, writing at `destination + m_have`. That suits the header and the payload, whose bytes start at count zero. The end tag does not fit, because `m_have` keeps counting past the payload into the four tag bytes, so its byte 0 sits at count `m_length`. That offset is why `_readPayload` has its own loop, which works out `tailHave = m_have - m_length` and repeats the `got < 0` handling (setting `m_sourceFailed` and calling `_fail(AST_SOCK_ERROR_NONE)`), the `got == 0` handling and the `m_lastProgress` update.

I'll give `_readInto` a `start` count. Bytes from that count on go to `destination + (m_have - start)`. The header and payload pass zero, and the tag passes `m_length` with a target of `m_length + 4`. I prefer this to resetting `m_have` between the pieces, because the code around it, including the comment and the header's `m_have == 0` check, relies on one running count. I also prefer it to passing a pre-shifted pointer such as `m_tail - m_length`, which points outside the array. The subtraction cannot underflow: the tag read runs only after the payload read has returned true, which puts `m_have` at or above `m_length`. I also drop the old `m_have < m_length` guard. When the payload is already whole, or `m_length` is zero and `m_payload` may be null, the loop body never runs, so nothing is written. That only holds if `_readInto` returns true once the loop ends, and I'll check that rest of the function. Each read asks for at most `want - m_have`, so no read crosses from the payload into the tag.

The header declaration gains the parameter, and the header call passes zero. A test should feed frames a byte or a few bytes at a time, so the tag arrives in parts. It should cover a zero-length payload, a source that returns zero partway through the tag and then resumes, and a source that fails during the tag. That last case should end in the error state with `m_sourceFailed` set, exactly as before.